The map explorer's view header defines the whole description of the current map: weights, counts, labels, U-matrix, projection, error curve, seed and the pattern-by-pattern step. That ties it to Qt types such as QStringList and QPointF, and to the window that fills it in. The main window is being reworked so that a session document does the work and hands its results to the views. For that, the map's data has to be describable without Qt and without the view. The explorer must paint and export exactly what it does today.

Today TDadosMapa lives in the view's header and carries Qt types. The legend is a QStringList, the pattern points are a std::vector<QPointF>, and the projection, point labels and majority-label index sit in the struct directly. It also has two member functions, rotuloMajoritario and nomeDoAtributo, implemented in the view's source. The main window now hands work to a session document (TSessao) and runs it on a worker. That document needs to produce the map data, so the struct should not depend on this header or on widgets.

I'll move the struct into its own header, UDadosMapa.h. The view's header will then include that instead of UAnalise.h and UCurvaErros.h. The per-pattern extras, meaning the projection, the points and the legend, go behind a shared padroes pointer, and the points become a plain TPontoPlano. Callers therefore change in a few places. desenhaEspaco reads d.padroes->projecao and converts each point to QPointF when it computes the bounds. desenhaLegenda gets legenda() as std::string values: it shows "(sem rótulo)" for an empty one and runs textoDeBytes on the rest, and its loop index becomes size_t.

nomeDoAtributo turns QString into a free function here in the view. Its behaviour stays the same: the file's name while k is inside nomes(), otherwise "Atributo k+1". I also drop the definition of rotuloMajoritario from the view's source. Where it lives now, and its fallback that looks up the legend when majoritario is empty, still needs checking in the new header.

The tests should build the known map with a TExtrasMapa carrying the legend and compare legenda() against a std::vector<std::string>. A painted legend and the plane titles should come out as before.